The NOx probe and ammonia screens each carry their own copy of the rule that the status-bar connect button does nothing while a countdown runs. The rule should be a per-screen choice handled once by the shared test-screen base, so the behaviour stays consistent and easy to switch on.

Right now the base _conectBt simply calls the core, _conectBtNucleo. TelaTesteSonda and TelaSensorAmonia each override _conectBt to return early when timer()->rodando is set, and otherwise defer to their parent. The two copies are the same idea written twice. I'll add a boolean to OpcoesTelaTeste, default false, and make the base _conectBt return when that option is on and m_timer exists and is running. The null check matters because not every screen necessarily has a timer. The probe and ammonia option builders set it to true, and their overrides go away. Ammonia's countdown probably never runs, so for that screen the flag mostly records intent.

The header comment on _conectBt should say the base now handles the countdown case. Tests should pin three things: with the option set and the countdown running, the button does nothing. With the option set and no countdown, it runs the core. With the option unset, it always runs the core. While I'm in those files, the now-unused helpers _pararRecebimentoEApagarDados and _pararTimersEApagarDados also go, but I should check first that nothing calls them.